The legacy test encoder writes streams for -lh1-, -lh2-, -lh3-, -lz5-, -lzs- and -pm2-, but it cannot write -pm1-. That leaves our -pm1- decoder without round-trip tests and without checks against lhasa. I want -pm1- covered the same way as the other methods. Its distance classes, length codes and every literal code also need exercising, so that decoder bugs at the format's edges show up.

Today encode_items handles six methods, and the shared test helpers build streams from a list of items (a greedy parse or hand-made matches) plus a block size for -lh3-. -pm1- is a different shape. It has a set of literal codes (tables 0 to 31). It has a copy code and distance widths that change with the output position. Its runs and copy lengths have codes that change at fixed lengths. A plain greedy parse will hardly ever hit those boundaries, so I want dedicated item generators. pm1_edge_items places distances, at each change point or just before it, at the first and last distance of every class. pm1_table_items uses every slice of a chosen literal table. encode_pm1 lets a test pin the table. encode_items picks whichever table gives the smallest stream, so the Legacy suite can just add Method::pm1. replay_items gives the expected output without running our decoder, which keeps the check independent.

-pm1- starts with no window, so the interop test swaps the window probe for the edge streams. I also want a test that reads every literal code through lhasa. Hand-spelled bit streams should pin down damage and cut behaviour: copies that reach before the start of the member, runs or copies that run past its end, spare trailing bytes, and streams that stop short.